A damaged record file can hold a NUL, either a raw byte 0 or "&#0;". Today that text cannot be stored whole in every course record, and PostgreSQL would keep it only up to the NUL. `collect` should still read such a file on either store. It should warn once, at the first line with a NUL, giving the count, and keep each NUL as U+FFFD so that nothing is lost or cut short.

Right now the reader's `expanded` turns a file's bytes into UTF-8 and passes any NUL through unchanged. A name, assignment, heading, initials or question line with a NUL then goes to the store. PostgreSQL would keep such a text only up to the NUL, so it would be silently cut. No typed text holds a NUL, so one means damage. I replace each NUL after expansion, so a byte 0 and "&#0;" are both caught. I count them and report a single warning at the line of the first one. Alongside this, the PostgreSQL `bindText` refuses any text holding a NUL instead of letting it be cut, as a second line of defence. The noise line is not stored the same way, so it probably keeps the raw expansion and is neither counted nor replaced.

The test runs on both SQLite and PostgreSQL. It overwrites the first three bytes of "It stretched" in a class file with "It" and a NUL byte. It then expects collect to exit 0 and to print the ":7: warning: 1 NUL character(s)" line. The long CSV export must carry "It", then U+FFFD, then "stretched about 1.2 cm".